Reports exported to RTF embed each chart as a PNG raster, drawn at a multiple of its on-screen size and squeezed into a palette. The files come out large, the charts are only as sharp as that fixed scale, and their legends and labels are pixels rather than text. The charts should be embedded as vector pictures that keep their on-screen size, stay sharp at any zoom or in print, and still open in common RTF readers. The document's Cyrillic text and the code page 1251 punctuation should be written as code-page bytes, so that readers without Unicode support show the right characters.

Today `pictureRtf` renders each `ReportPicture` to a `QImage` at a scale, runs it through `palettePng` and falls back to a plain PNG if that comes back empty. It then writes a `\pngblip` group whose `\picw`/`\pich` are the pixel size of that scaled image and whose goals are 15 twips per on-screen pixel. The scale travels as a parameter of `documentToRtf`. The tests check the images against full-colour renderings within `kPictureTolerance` and count palette colours. The cost shows up in file size and encoding time, and the life chart's gradient under antialiased lines may not even fit a palette. A raster at a fixed multiple can only be so sharp in print.

The charts are drawn with a painter, so I can let them paint into a Windows metafile device and embed that as `\wmetafile8`. This keeps the picture vector, keeps the legend as real text, and is a format older RTF readers and unrtf understand. A larger scale or a better palette would only shift the size-against-sharpness trade-off, so I am not going that way. `pictureRtf` drops the scale. `\picw`/`\pich` become the size in hundredths of a millimetre, `qRound(width * 2540 / 96)`, and the goals stay at 15 twips per pixel. I clamp the size to at least 1×1 so an empty picture still gives a valid group. Hex output in 128-character lines and the worker-thread `PictureEncoder` stay as they are, so equal pictures are still encoded once. The `documentToRtf` callers that passed `kRtfPictureScale` now pass only the progress callback.

Text encoding changes with this. `appendUnicodeUnit` used the 1251 byte as the fallback after `\uN`. Now Cyrillic letters and 1251 punctuation such as «, №, », and the em dash are written directly as `\'xx`. `\uN` stays for units outside the code page, always with an escaped `?` fallback so readers that skip it don't swallow the next letter. The expected behaviour at the end of the text needs care. Per the test rows, "Жя" gives `\'c6\u1103\'ff`, so the final Cyrillic letter still carries a `\u` with its byte. "Жя." gives plain `\'c6\'ff.`. I must make sure the writer produces exactly that. Characters outside the code page, surrogate pairs beyond the BMP and units near the top of the BMP keep their signed `\u` values with `\'3f`. The font-run check changes to expect `\'d8` instead of `\u1064`.

In the test file I remove the PNG regex helper `pictureGroups` and the `PalettePng` and `PictureCompare` includes. Picture parsing moves to a metafile-reading support header that returns each group's size fields, its bytes and the whole group text.

The tests should pin these things. There are exactly three `{\pict` groups and no "blip" left anywhere. Each group's goals are size×15 and its `picw`/`pich` are the HIMETRIC values. Its bytes equal `WmfPaintDevice::metafileOf` of the expected picture. The metafile parses, and its window extent keeps the picture's proportions, checked by cross-multiplying the width and height. libwmf reads it whenever that library is available. The first profile chart's metafile texts include every `ProfileChart::seriesTitle`, which proves the legend stays text.

The side-by-side ordering test should still show that repeated pictures produce identical groups and stand where they appear. The unrtf round trip in the export test should now expect `.wmf` files whose bytes match the metafile. The bench program loses its PNG and JPEG comparison and should write `.wmf` files instead.